The fuzz target for the calibration data reply only exercises decoding of the meter's calibration fields. The same reply also feeds the controller's calibration fields and the per-phase step powers. Those paths take untrusted bytes too and should be fuzzed as well, with their result sizes checked.

Today the harness wraps the input in an ExactBuffer and calls DecodeCalibration once, with METER_CALIBRATION_FIELDS and METER_CALIBRATION_FIELD_COUNT. When that returns a value, it checks that the number of texts matches the field count. The controller's table of fields and the step-power decoding read the same buffer, but no fuzz input reaches them. A short or malformed reply that only breaks those offsets would go unnoticed.

I want to keep a single target over one buffer rather than add separate harnesses. That way every input runs all three decoders. I will call DecodeCalibration again with CONTROLLER_CALIBRATION_FIELDS and its count, and assert the same size invariant. I will also call DecodeStepPowers and require that a successful decode yields exactly STEP_POWER_ROWS rows. A decoder that rejects the input simply skips its check. The header comment should say that all three readings are covered now.